The wrapper around Firebird connections has several gaps. A user name longer than 31 bytes in UTF-8 is passed to the server and brings the server process down. Passwords over 255 bytes and credentials containing a NUL character are also sent as they are. Such credentials should be refused with a clear message before anything reaches the network. Beyond that: text holding a NUL byte should work both as a literal and as a parameter. Read-only and unknown transaction parameters should be handled properly. A list's transaction should be able to end while its rows stay. A cancel should hold until it is cleared.

My first concern is the credentials. As far as I can tell, the connection passes the user name and password from its params straight into the attach. A user name past 31 bytes brings the server process down. That makes the check urgent: it has to happen before any attach. It also has to count bytes in UTF-8, not characters. Twenty ü characters are 40 bytes. Seven emoji plus four letters are 32 bytes in only 18 characters. A NUL inside either value cannot be represented and should be refused too. A password of more than 255 bytes is refused. I want the messages to state the byte length, the character count for the user name, and the limit, so the user can see why the input is refused. A static check on the database class lets me test the boundary directly. It has to accept 31 ASCII characters, 15 ü characters plus one letter, and a 255-byte password.

Testing "before any attach" needs care, because a mistake kills the real server. So each row first goes against a silent listener that only notes whether anyone connected. Only if it saw nothing does the row go against the real server. There I check three things: the attachment count is unchanged, the server process still runs, and it keeps the same PID. The silent listener currently lives inside the batch report tests. I will move it into a shared header, together with the server PID and attachment count helpers. The batch test then includes that header instead of its own socket code.

Next is text with a NUL byte. A referral value read from the database can contain one, and the report builds it into statement text as a literal. A test row holds such a value. The test reads it back and checks it equals the three characters A, NUL, B. It then finds the row again through an IN literal and through a bound parameter. If the statement text or parameter path truncates at the NUL, this test will show it.

For transactions, the params list should map "read" to a read-only transaction, which I verify through MON$READ_ONLY. An unknown name like "snapshot_please" should be refused at the moment the params are set, not later at start. I also need a way to commit a list's transaction while keeping its dataset open. The wizard currently holds its list transactions open, and a transaction open all day holds back garbage collection on a live database. After this commit, the query stays open with all its rows. The after-close hook has not run yet, and no other transaction remains on the attachment. Closing the query later runs the hook exactly once and starts nothing new. The wizard and report tests will need to expect the transactions to have ended.

Cancelling needs rework. Today another thread calls cancelOperation every 200 ms until the slow statement fails. I want the cancel to be sticky instead. Once requested, it stops the running statement, and every later statement is refused without reaching the server, until it is cleared. After clearing, the connection works as before. To cover the cases, the test sets the cancel before a statement, during one, and after one has finished. For the "during" case the canceller thread only cancels while a statement is reported running. That is how the progress window's tick will poll. The connection should send at most one request per second.

The test must pin down several things. The message says "cancelled". The cancel-requested flag is set and then clears. After clearing, two plain selects succeed. A scope guard joins the canceller thread even if the test fails partway, so a failure does not leave a running thread behind.